Request handlers can read the request's path and chosen document, but they can also overwrite them, because both are plain public fields of the request context. Any handler, including the plug-in bridge, could reassign them and leave the document out of step with the path or with how it was opened and confined. The request context should be the only place that sets them, with handlers getting read-only access. Every handler should behave as it does now: plug-in requests, settings pages, share pages and refusals should answer exactly as before.

Today RequestContext exposes `path` and `document` as members that any code can assign. In the plug-in bridge, `RequestData` copies both into the data handed to a plug-in. `TakeDocument` and `LibraryFor` find the plug-in folder or library from `PluginSegment(request.path)`. `AnswerMissingPluginSettings` tests the path for a trailing "/_conf" and checks `FileExists(request.document)`. `AnswerPluginGet` decides between `kSendDocument` and `AnswerThumbnail` on whether the document is empty. `AnswerPluginPost` passes the path to `Reply::Refuse` for its three refusals. None of these callers needs to write either value. The document is set through the context's own methods, such as `ChooseDocument`; the plug-in bridge's `TakeDocument` builds a `ConfinedPath` first.

The cause is that these are public data, not state the context owns. A confined open is only meaningful if nothing can later swap the document string behind it. So I am making both private, with read-only accessors. The path becomes `request.path()`. The document becomes a small record behind `request.document()`, and handlers read its `.file`. That record probably keeps other facts about how the file was opened next to the name. I could have left the fields public and relied on convention, since every reader only reads. But convention does not stop a future handler from assigning them, and the compiler can enforce this for free.

Most of the work is mechanical but wide. Every reader of `request.path` in the dispatcher, the share handlers, the admission checks in `WebSite::AdmitChecked` and `ChangesState`, and the plug-in bridge moves to the accessor. Every reader of `request.document` moves to `document().file`. In the share code I will fold the repeated "mine or all" comparison into one helper, so the GET and POST paths test the same thing. The style-template chooser sets `force_download` right after `ChooseDocument`. I need to check how that fits once the document is owned by the context, and whether the flag belongs with it. Anything else in the project that writes these fields directly will stop compiling, which is the point. I still need to look at each such writer and route it through the context's setters.

Behaviour must not shift anywhere. `AnswerMissingPluginSettings` still needs the length guard on `path.size()`, and its `SameText` comparison must stay case-insensitive. Binding a const reference to `request.path()` is fine even if the accessor returns a temporary, because the binding extends its lifetime. The dispatcher's `Route` binds the same way. The empty-document test in `AnswerPluginGet` keeps its current sense. The file name handed to plug-ins must be the same string they received before.

Tests should pin down the following:
- A "/name/_conf" request for a registered plug-in with no settings file still gets the no-settings page.
- A plug-in POST answered with not-authorised, forbidden or anything else still returns the matching refusal naming the request path.
- The plug-in receives the same path and document file as before.
- Share list addresses still route to the list pages, and other share addresses still go to visits.